A firing of a numbered window timer that is held back and handled later can still act after its timer has been set again or killed. It then runs as if it were current. A late firing should count only if its id has not been set again or killed since it fired.

Right now WindowTimers keeps one QTimer per id. setTimer restarts that timer with the new period, and killTimer stops it. Every firing goes straight to the handler with just the id. If a firing is queued and handled later, nothing tells it apart from a firing of the timer as it stands now. A kill or a re-set that comes in between does not void it. Stopping the QTimer cannot reach a firing that has already been delivered and held. What a held firing needs is something to compare against. So I keep a per-id count that both setTimer and killTimer bump, and expose it through arming(id). An id never touched reads 0.

I am not clearing the count on kill. It has to keep rising so that a stale arming can never match a later one. Wherever firings get deferred, the caller should probably record arming(id) at fire time and check it again before acting. Those sites still need a look. Tests should pin down three things. The count goes up on every set and every kill, including a kill of an id that was never set. A re-set changes it. An unknown id reads 0.